A data folder copied or moved while a multi-file save was cut short can still open with the save half kept. The same happens when a table file is reached through another folder. Only the case where a copy of the super-journal lies beside the file is caught. Any rollback that SQLite would wrongly roll forward should be refused instead, and single-file or finished commits should be left alone.

Today `unfinishedCommitOfCopiedFolder` returns true only when the file's journal names a super-journal that is gone and a copy of that super-journal lies beside the file. That misses several cases. A folder may be copied without its hidden or stray files, so no copy sits beside the table. A folder may be moved. A table file may have a second name in another folder. In each case SQLite finds no super-journal at the named path, takes the commit as done and keeps half of it. The real sign is different: a commit over several files always writes its super-journal beside its tables. So the check becomes this. The journal is hot and names a super-journal outside the file's own folder, unless that super-journal exists and lists this very journal.

Two cases must stay SQLite's to handle. A journal naming a missing super-journal in its own folder is a finished commit, since the super-journal is removed last but one. A journal naming no super-journal is a single-file commit cut short, which rolls back normally. I am rewriting the header comment to state this rule. Tests should cover three cases. The first is a copied data folder, visible files only, after a save killed mid-way over points and readings: it is refused and left byte for byte. The second is a hard-linked second name, refused under either name. The third is the ordinary cut-short single-file save, which still opens.